The streaming fold can write past the end of its write buffer. It happens when a run of ASCII and a multi-byte character's folded spelling both land at the tail of the buffer before a flush. The bug depends on buffer size, so most configurations hide it, but it corrupts memory or output. The streamed text should always match the whole-string fold, whatever write buffer size is used, and a regression test should guard this.

In FoldingSink::tryUtf8 the loop flushes only when m_used is already past m_capacity, so it relies on slack beyond the capacity. The ASCII fast path copies up to kAsciiStep bytes through copyAsciiStep. When that step stops short at a byte of 0x80 or above, control falls into a do-while that decodes and put()s the fold entry before it checks m_used against m_capacity. So one pass can add a full ASCII step and then a wide entry, and the slack is probably sized for only one of the two. My fix turns that inner do-while into a while that checks `used <= m_capacity` before each entry, so a full buffer goes back to the outer loop to flush first. The outer loop still runs validity checking before the flush and resets to lineStart when it finds an invalid sequence.

While I'm in the loop, I'll keep the count in a local `used` and write m_used back only before a flush, on failure and at return. Stores through `out` could alias the member and keep it pinned in memory. Each entry is copied with a fixed-width memcpy of entry.text and then advanced by entry.length, which avoids the call to put(). The test should compare the streamed result against fold() for every write block size from 1 to 48. Its input should mix ASCII runs with two-byte, BOM and invalid-byte sequences so that every line straddles flushes.